When orphaned terminals from a previous run are swept, only the processes that were recorded are ended. Anything a recorded shell left running in the background, such as its jobs, keeps running after its terminal is gone. The whole session of a recorded shell that still runs should end with it.

Process ids get reused, so a recorded session id alone proves nothing. A session must be touched only when the process now holding the leader's id is the same shell that was recorded, from this boot. A session whose shell is already gone should be left alone.

Today `end_session` takes a bare session id. It makes up to 20 passes over the running process ids, reads each `/proc/<pid>/stat`, and kills every non-zombie whose session id matches, stopping once a pass finds nobody. That is fine for a leader we have not reaped yet, whose id cannot name anything else. For a record from an earlier run it is not: the shell may be gone and its id handed to an unrelated program, possibly one that leads its own session. So the sweep needs a variant that checks the leader's creation time before trusting the id.

I'll keep the pass loop and move it into an internal helper, `end_session_members`, driven by a callable. The callable answers, on each pass, the earliest creation time a member may have, or nothing to stop. I'll compute each candidate's creation time from its start ticks, the boot time and `_SC_CLK_TCK`, and skip anything created before that bound. `end_session` passes a constant 0, so it still ends every member. One side effect: it now ends nothing when the boot time or the clock tick is unavailable.

The recorded variant asks again on every pass, because the leader may exit or its id may be taken between passes. Each time it opens the leader's pid and reads the holder's creation time. The decision goes to the pure `session_members_from`, together with the caller's `WhenLeaderGone` choice and this boot's start expressed as a creation time, so that a record from an earlier boot never matches. If no process holds the id, it is asked with no holder. If the holder exits just while its creation time is read, I look once more; if that also fails, no further pass is made. The header needs the new declaration and a sharper comment on `end_session`.

The sweep test should pin down three cases:
- a live recorded shell is killed, and its background member goes with it;
- a record whose creation time is off by one leaves both the leader and the member running;
- a session whose leader was already reaped keeps its member running.